When a line comment is followed by an empty line, the formatter drops that empty line, so a comment and the code after it get glued together. An intentional blank line after a line comment should survive formatting, just as it does elsewhere.

In the main loop of Sazec, `konce_radku` counts the line feeds seen since the last token, probably to decide whether a blank line is kept. When a comment starts at `q`, `komentar` lays it out, `konce_radku` is reset to 0, and `q` jumps to `u.po`. A line comment's span includes its own trailing '\n', which `komentar` detects through `text.back()`. Jumping to `u.po` therefore skips that line feed without counting it. One following empty line then looks like a single line end, and the blank line is lost.

I could drop the '\n' from the comment span, but that span comes from elsewhere in the code and the line-comment detection depends on it. Instead, `komentar` can return whether the comment was a line comment, and the caller then starts `konce_radku` at 1 in that case. A block comment does not consume the newline after it, so 0 stays correct there. Tests should cover three cases. A line comment, a blank line, then code keeps the blank line. A line comment directly followed by code gains no blank line. Block comments behave as before.